The library's straighten call accepts only grey (1 channel) or RGB (3 channel) pixel views. A caller holding a grey-with-alpha or RGBA picture has to flatten it first, the way the file readers already do. The options are also barely checked: a thread count below 0 or far above the core count, tilt values given without turning tilt on, or a NaN tilt are passed through silently. Views of 1 to 4 channels should be accepted, and every out-of-range option should be refused up front with a message naming it.

Today the refusal test treats a two-channel view as bad, and the library's conversion only distinguishes one channel from three. The header is being widened to allow 2 (grey and alpha) and 4 (RGBA) channels, flattened onto white paper the same way the PNG reader flattens a file's alpha. So the existing "two channels" refusal case no longer holds and has to go. What still counts as bad is 0 channels and 5 or more, so I test both ends. The five-channel case keeps a stride of 64 with a width of 12, so stride is at least width times channels and the channel count is the only fault.

The options contract now says every option is checked before any work and that a bad one gives Status::bad_image with a message naming the option. threads is 0 or 1 to 1024. I pin both sides with -3 and 1025, expecting "threads". A tilt_right set without tilt set should be refused, and I expect the message to mention "tilt_left", probably because it names both tilt fields. A NaN tilt_left with tilt on should fail with a message containing "tilts". These fragments depend on the wording in the view/option checker, which I still need to confirm before settling the expected substrings. Using quiet_NaN needs <limits> in the test.